Several controller test files each define their own file-local tolerance and table constants under the same generic names, such as `boardStep`. Each name should say which table it belongs to, so that readers, and any shared or combined build of these tests, do not confuse one file's constant with another's.

In this test file, `boardStep` is the tolerance for comparing the board's rotation-table I and Q values with the expected cases. It is one fixed-point step with 15 fractional bits, and the checks allow half a step. The gain test also defines a `boardStep`, but with 12 fractional bits. The gain and feed-forward test files define a `boardTable` as well. The constants live in anonymous namespaces, so they do not clash today. Still, the same name with different values in each file invites mistakes, and the neighbouring files are getting table-specific names (`gainStep`, `gainBoardTable`, `feedForwardBoardTable`). Here I rename the step to `calibrationStep` and update its two uses in `EXPECT_NEAR`.

This is a rename only. The value and the half-step tolerance stay the same, and the 1e-15 checks on the computed i and q do not change. No new test is needed. The existing rotation-table assertions should simply still pass, which confirms nothing else still refers to the old name.